When the frame copy is called with a try count of zero or less, the copy loop never runs, so the caller gets back whatever the copy holds by default and no frame is read. At least one try should always be made, so such a call still returns a real result.

Today CopyWholeFrame loops from attempt 1 up to options.tries. With tries set to 0 or negative, the body never runs, so the returned FrameCopy keeps its defaults: tries stays 0 and result is whatever the default is. Nothing is read from the block. The check `attempt == options.tries` also decides which attempt is "last", the one that must accept a kBeingWritten mark instead of skipping it. So clamping only the loop bound would not be enough. I clamp once into a local `tries` (values below 1 become 1) and use it both for the loop bound and for `last`. That way a single try is treated as the last one and ends in a result. I prefer this to rejecting the value, because callers probably build options freely. I also note on FrameCopyOptions::tries that at least one try is made.

The test case "NoTryAskedStillMakesOne" pins this down. It passes tries of 0 against a whole frame with no writes in between, and expects kWhole, one try, zero marked, zero changed, kRed pixels, and a final field of 1.